Author mode should play the show without a working sound device: the show runs on a silent clock and can still be paused, sought and played. Playing past the end of the show should not end the program. Time should stop at the show's last millisecond and playback should pause there, so that only an explicit quit leaves author mode. Authors on machines without audio need a usable preview.

Today runAuthorMode builds the Demo from the window, the effect table, the files and Demo::BuildErrors::Keep, and gets nothing else. Music handling sits inside the demo, and I can't see from here how it copes with a missing device. I want author mode to own the music instead. That means a MusicPlayer wrapped in an AuthorMusic that runs on the steadyMs clock when there is no sound device. It reports problems through a callback that flushes stdout and then prints "vantor: ..." to stderr, the same as other errors here. I also need an SdlMessageQueue. Both get passed into the Demo constructor, so that constructor has to take them, and the other places that build a Demo probably need updating too. Once the demo exists, I give the music a show-end getter that reads demo->loop().endTime(). Then the silent clock never runs past the end. I attach the getter after emplace because the loop does not exist earlier.

In AuthorSession::pass the clock time went straight into transport_.wrap. A clock that stops at end-1 would never count as reaching the end, so I treat any time at or beyond end-1 as at least end before calling wrap, then call holdAtEnd. A test should force a bogus SDL_AUDIODRIVER and check four things: seek and pause report exact times, play moves time forward, playing across the end holds at the last millisecond with status showing paused, and quit exits with 0.